The test for the base layout's role-based menu does not follow the formatting style used in the rest of the codebase. It has single-line `if` statements with the body on the same line, and some calls and data rows run past the line width or are wrapped differently from how the formatter lays them out. Running the formatter over the tree rewrites these lines, so later edits pick up unrelated whitespace churn. This file should match the shared style with no change in behaviour, as the other sources are being brought in line.

This file holds the role/menu tests for `BaseLayout`. The `menuLabels` helper collects the object names of `QPushButton` children that start with "menu/". It keeps `mid(4)`, so the labels come out as "/kasir" and so on. `menuPerRole` logs in through `SessionManager::loginUser` when a role is given, builds a `BaseLayout` for the "/member" route, and compares the labels with the expected routes. The logic is fine. The problem is layout only. Two `if` statements put their body on the same line. The `BaseLayout frame(...)` construction is too long for the line width. The OWNER row's `QStringList` is wrapped and aligned differently from what the formatter produces.

I want the file to be exactly what the formatter emits, not hand-tweaked. So the `if` bodies go on their own lines, the long constructor call wraps after `new QLabel` with continuation alignment, and the OWNER list is re-packed into aligned columns after `<< "OWNER" <<`. Several other files get the same treatment in the same pass. Their single-line `if`s are split, and a few lines are joined where they now fit. That suggests this is one style applied everywhere, not a local preference.

Nothing semantic may change. The order and contents of the expected route lists must stay the same, above all the eleven OWNER entries, because `QCOMPARE` checks order. The string literals and the `loginUser` arguments must also stay the same. The existing data-driven tests are the check here. All rows, including "unknown role", "lower-case owner", ADMIN and OWNER, should pass unchanged, and a second run of the formatter should produce no edits.